Styling in the GML editor lexer is slower than it needs to be on large documents. Each line is scanned on its own, so the scanner's 64-byte block work restarts at every line, and the block holding one line's end and the next line's start is classified twice. The lexer should style a batch's lines in a single scanner call and keep exactly the styles and per-line ranges it gives today. That covers early stopping once styles match the old ones, batch boundaries, the last line, and both one- and two-byte line breaks.

Today `styleText` works through the document in batches of about `kBatchBytes`. Within a batch it calls `styleBatchLine` once per line. That function restores the scanner's range, calls `m_scanner.StyleLine` on the text from the line's start, and reads back `CurrentRange`. It then styles whatever follows the scanned part, which is the bytes after any embedded zero and the line break. The outer loop stores the range as the next line's state, and it stops early in three cases: the next line's stored state already matches and the edits are behind us, the last requested line is done, or the document ends. Each `StyleLine` call builds a fresh `CodeStyler` inside `scan::styleLine`. So the classification of the group that straddles one line's zero and the next line's start is thrown away and done again.

The scanner side now offers `StyleLines`, which walks consecutive zero-terminated lines with one styler. After each line it calls back with the zero's position and the range after it, and the callback returns where the next line starts, or -1 to stop. I want the lexer to drive a whole batch through that call. The per-line bookkeeping then has to become the callback. Since that logic reads and updates the current line, the batch's last line, the requested last line, the line count, the range, the bytes done and the "more" flag, I'll gather those into a small `StylingPass` struct. The bookkeeping moves into a member `afterLine(pass, scanned, range)`. This is neater than a long lambda that captures a dozen locals. The outer `while (pass.more)` loop keeps choosing batch ends. Before each `StyleLines` call it calls `RestoreRange(pass.range)`, and after it `setStyles(pass.done)`.

`afterLine` keeps the old stopping logic in the same order: end of document, an unchanged state past `m_mustScanTo` and below `m_styledLines`, and reaching `lastLine`. It adds a fourth exit, returning -1 when the next line lies past `batchLast`, so the outer loop loads a new batch. On the matching-state exit it still flushes `pass.done`, restarts styling at `positionOfLine(m_styledLines)` and zeroes `done`. The following `setStyles(pass.done)` then sends nothing. Otherwise it advances `pass.line` and returns `pass.done` as the next start.

`styleBatchLine` shrinks to `styleLineBreak(scanned)`, which no longer scans. One thing there matters now. The old code always wrote the break style to both `styles[next]` and `styles[next + 1]`, even for a one-byte break. That was harmless when the next line was styled afterwards. With one styler across lines, the next line's first bytes may already carry their final styles, and the scanner contract lets the callback write only from the zero up to the next start. So I'll compute the break length first and write `styles[next]` and `styles[next + breakLength - 1]`, touching only the break's own bytes. The embedded-zero case still works the same way: bytes past an inner zero up to the break get the space style, and they lie inside the allowed span.

Other edge cases I'll check: a batch that is a single line, and the first line of the document, whose range is `Normal`. I also need `pass.range` to be carried across batches from the last callback. The scanner keeps the range after the last line, but I restore explicitly from `pass.range` anyway, so the stored line states stay the source of truth. The `styleOfKinds()` static moves up into `styleText`.

Tests should pin down the following. Styling a run of lines in one call gives the same per-byte styles and ranges as styling each line alone. This must hold for lines ending in one zero and in two zeros (standing for CRLF), for stops after any number of lines, and for lines whose ends fall near 64-byte boundaries. Bytes outside the run must stay untouched, which can be checked with a filled pattern around the buffer. On the lexer side, styles should match the previous output for documents mixing CRLF and LF, and for documents with block comments spanning batch boundaries.